The PDF printing tests carry a check that a grayscale job leaves no colour behind. It prints a red rectangle and a green picture to a PDF, rasterises a strip with pdftoppm, cuts the raw bytes with tail and od, and compares channels. That check should leave this suite so the PDF tests stop relying on that shell pipeline and its fixed byte counts. The remaining PDF tests should keep passing unchanged.

Today AGreyJobHasNoColourLeft points ZBX_PRINT_TO at a temporary grey.pdf and applies PrintSettings with grayscale set. It fills a rectangle with 0x0000FF and stretches a 40×30 green QImage next to it. It then pipes pdftoppm at 10 dpi through tail -c 450 and od. The test parses the output with a std::istringstream and expects 150 pixels with equal channels. The check assumes the last 450 bytes of the PPM are exactly the 30×5 crop. It also needs pdftoppm, tail and od on the machine and a POSIX shell. That is a lot of machinery for one assertion. It is probably the most fragile test in the file.

I intend to delete the test rather than rework it. Rasterising through Qt, or dropping into the PDF content stream, would each pull in more code. Both would still test the renderer as much as our grayscale handling. Whether grayscale output is covered at another level still needs a look. I won't claim it is. With the test gone, the sstream include has no other user in this file, so it goes too. The other PDF tests still use PdfInfo, Path and ScopedEnvironment, so those stay.

The CUPS test file is being tidied alongside. Its QAbstractButton and QDialogButtonBox includes are being dropped, probably because nothing there needs them any more. After this, the suite should still build and every remaining PDF test should pass as before.